When I open a project, add an element to its address table from the project tree, and confirm the editor with OK, the project is still treated as unchanged. Opening another project then replaces it without asking, and the new element is lost from the project file. A table edit that reaches the project's table should count as a change to the project. Opening another project should then ask "文件已修改,是否保存?", and answering Yes should save the project with the table that holds the new element. Cancelling the editor, or closing it with nothing changed, should leave the project unmodified.

Right now CMainFrame::OnAddressTable calls RunAddressTableEditor and ignores what it returns. That return value is only the modal dialog's result code. The dialog's header comment says on purpose that nothing in the editor marks the project modified. CAddressTableDlg::PutBack copies m_groups into m_document.AddressTable, so OK, Save and Save As all change the project's table in memory, but ProjectModified stays 0. The open-project path probably checks ProjectModified before replacing the project, so it never asks to save, and the edit is lost.

I could set ProjectModified inside PutBack. The header keeps that decision with the caller, though, because only the opener knows whether a project is open at all. So the dialog should record the fact and the frame should act on it. I'll add a m_projectTableChanged flag, set in PutBack whenever m_modified is true. I'll OR it with the old value, so an earlier Save followed by a later OK that changes nothing still counts. A public ProjectTableChanged() accessor exposes the flag. The dialog result code is a poor signal here. OK with no edits still returns accepted, and a Save before a later Cancel has already changed the table. RunAddressTableEditor will return bool from ProjectTableChanged() instead of the exec code, and the frame will set ProjectModified = 1 when it is true. I'll update the header comments to match. Any other caller that used the int result still needs a look.

There are edge cases. Cancel leaves the project's table as it was and does not go through PutBack, so it won't set the flag. This assumes reject doesn't call PutBack, which is worth confirming. Entering the editor from the tree may first rebind or show the device. That path returns early in some cases, and those cases should not mark anything.

The test builds a device table, saves a project, and reopens it so ProjectModified is 0. It then clicks the tree's address root and types a second element, RUN2 at 11, into the grid. The first OK only ends the cell edit, and the second OK confirms. The test checks that one dialog ran, that the group now has two elements, and that ProjectModified is 1. Opening the other project with Yes should show the save prompt and then "保存工程完成!". The saved project file should contain "RUN2=11;", which shows the table was saved with the project.